When the archive cannot be opened, the main window shows a warning whose wording the window writes itself, separate from the store's own failure message. The warning should always use the store's wording and appear only once, whether the store failed before or after the window attached to it.

Right now `Form1::attachArchive` connects a `tell` lambda to `archive::Store::unavailable`. It also checks `isAvailable()` itself and, if the store is already down, builds its own Chinese message from `lastError()` and `whereFiled()`. The check is needed because a failure that happens before the window connects fires the signal with nobody listening. The cost is two places that phrase the same failure. The store also probably cannot tell whether its failure has already been reported, so "says it once" is not really guaranteed.

I will move that responsibility into the store. The window only connects the slot and then calls a new `store->reportUnavailable()`. The store then emits `unavailable` with its own message if it is not available and has not already said so. The message text and the once-only rule then live together in `Store`, which needs that method and a flag. The window's own formatted string goes away.

Tests should cover three cases. Attaching to a store that already failed shows exactly one exclamation box carrying the store's message. Attaching to a healthy store shows none. A later failure, or a repeated request to report, does not produce a second box.